Reading a token costs many round trips: slot and token info are asked for again right after the caller has read them, and certificates and private keys are found in separate object searches. Tokens should load with fewer calls, reading every object's attributes in one pass.

Right now TokenKeys::Read runs its own search for private keys. It fills each Key inline from the attribute vector, then sets readResult_ and clears the keys on failure. The token manager searches the token's certificates separately. AddToken also calls C_GetTokenInfo and C_GetSlotInfo even when EnumerateTokens has just read the slot info. Each of these calls is a round trip to the token. I want one search over all objects, asking for a combined attribute set (class, id, value, container, label, key type, modulus, encrypt), and splitting by CKA_CLASS. That needs a way to feed keys into TokenKeys from outside, so I'm exposing AddKey, which takes the five attribute values in the same order as kKeyAttributes, and Finish, which takes the overall CK_RV. Read itself then uses these same two calls, so there is only one path that builds a Key.

AddKey copies the bytes instead of moving them, because the outside reader's vector still has to serve the other attributes. It stops adding once kMaxKeys keys are held. Finish must still clear the keys on any error, as Read does today. Tests should check that type and encrypt are accepted only when their sizes are exact, that keys beyond kMaxKeys are dropped, and that keys are empty after a failing Finish. The header now needs object_reading.h for AttributeValue.